Whether an axis saves its depth (ZPosition) depends today on its OtherSide flag, not on the depth it was made with. Toggling OtherSide on a standard axis can make a changed depth go unsaved and come back wrong on reload, or save a depth that is already the default. Saving should compare against each axis's own starting depth.

Today IsZPositionStored never stores for the depth axis. For the others it uses FOtherSide: an other-side axis is stored when FZPosition differs from 100, and any other axis when it exceeds 0.011. SetZPosition turns 0 into 0.01, yet the field starts at 0. The Top and Right axes are made at 100. If someone turns OtherSide off on the Right axis and sets its depth to 0, it holds 0.01, is not stored, and reloads at 100. Turning OtherSide on for the Left axis stores a 0 that is already its default. The flag is standing in for "what depth was I made with", and it can change at any time.

So I give the axis a remembered default depth. It is set by a setup call that the panel constructor uses for Top and Right in place of SetZPosition, and the stored check compares against that value. Other places that make axes at a non-zero depth still need a look, since they would need the same setup call. At the front I keep the 0.011 tolerance, so 0 and 0.01 both count as default. I also start the field at 0.01, so a fresh axis already holds the value SetZPosition would give. A test should cover four cases. An untouched Right axis is not stored. A Right axis with OtherSide off and depth 0 is stored. A Left axis at 0 is not stored. A Left axis with OtherSide on and unchanged depth is not stored.